When a journal sync runs slowly, one writer's saves keep claiming fresh journal entries. In the worst case they use up the shared pool, and later updates, including other writers', then run with no journal at all. A writer's saves should wait for the sync under way once that writer holds a fair number of entries. They should not spread over ever more entries.

Right now `take_journal_entry` holds the ring mutex in a `scoped_lock` and calls `Ring::take`. When no entries are free, `take` calls `gather_entries`. If that finds nothing, it returns an error, and by the comment on `kMostEntries` the update then goes without a journal. Nothing here slows down a writer whose saves outpace a sync. The pool ceiling, `kMostEntries`, is the only brake, and one busy writer can reach it alone.

My plan is to have `take` accept the caller's lock and wait on `changed_`. It waits only when no entries are free, the writer already holds at least four times `kSavesPerSync` entries in `held_`, and `syncing_` is not empty. The wait ends when an entry frees up or the sync finishes. It must not be unconditional: with no sync running, nothing would wake it. That is why the predicate also checks `syncing_.empty()`.

For this to work, `take_journal_entry` has to switch to a `unique_lock`. I still need to check that whatever frees entries or ends a sync notifies `changed_`. After the wait, the existing gather-and-fail path runs unchanged.

A test should cover three cases. A writer past the held limit blocks during a slow sync and resumes once the sync completes. Below the limit, a save does not block. With no sync running, a save never blocks.